The file closes the kv namespace and then immediately reopens it with a second anonymous namespace. Local helpers end up split across two places for no reason, so the file is harder to read and maintain. The internals should sit together in one place, with no change in behavior.

At the moment the file opens kv and an anonymous namespace that holds only ValueByte. After FontCommand it closes kv, opens kv again and starts a second anonymous namespace with kStoredBlock and GlyphByteOf. GlyphByteOf maps any code below 32 or above 255 to 32 and then indexes gCharMap at code minus 32. Splitting things this way has no functional purpose. It only scatters the file-local helpers and adds a redundant close and reopen.

I'm moving kStoredBlock and GlyphByteOf into the first anonymous namespace, next to ValueByte, and dropping the duplicate namespace boundaries. That leaves BuildTextHeader and the functions after it inside the single kv block. I could leave a second anonymous block in place and only merge kv, but keeping all helpers together is cleaner. One thing to confirm is that gCharMap is declared before the new position, which is probably the case through the includes. Existing tests should pass unchanged.